Calls to bodies that begin with an `if` whose branch returns at once take a fast path. Redefining `_If` as a global between runs must stop that path, and each function must keep its own worked-out state. Today the only test covers a single function. It should also cover a second function whose body is only the `if`, called alternately with the first.

Today each threaded form holds its worked-out `returnAtOnce` inline. It sits beside a separate `returnNames` vector, which `WorkOutReturn` fills. `WorkOutReturn` resets the whole struct by assignment, while `returnNames` is cleared only once the condition's and branch's forms exist, or there is no branch. That split makes it easy for names and truths to fall out of step. I am moving the names into the struct. The struct becomes a `unique_ptr`, made at the first call that looks and reset whenever the form is rebuilt, so forms that are never looked at carry nothing. A `leadingIf` flag marks bodies whose first step is `kIfName`. `ReturnAtOnce` is also changing to report whether it returned, declined, or passed over the `if`. The passed-over case probably matters most for a body like `g`, which ends right after `endif`.

The test should pin the mixed case. Two functions, `f` with a trailing `5` and `g` with only the `if`, are called alternately in one loop before and after `_If` is hidden. Each must keep its own state, and the hiding global must stop the fast path for both. The exact outcome expected there, given as `nullptr`, still needs a check against how the other cases read it.